When a tag save is cut off before its rename, for example because the app quits mid-save, the temporary copy of the media file stays beside the song in the music folder for good. The folder walk should notice these leftovers and remove them once the process that made them is gone. That keeps users' music folders clean.

Today the header offers `temporary_owner`, which parses "{name}.{pid}.{random}.tmp" and returns only the pid. That is enough for the sweep of our own storage folder, which checks the ".bin." item part by itself. The music folder walk is different. It needs to know that a leftover replaces an accepted media file before it dares to unlink anything, and the parser already finds the boundary at `pid_dot`. So I'm widening the result to a `TemporaryName` that carries the replaced name as a string_view into the input, plus the owner, and renaming the function to `temporary_name`. That is better than re-splitting the name at each caller.

The view points into the caller's buffer, so the caller must not keep it past the dirent entry. The storage sweep changes to read `temporary->owner`. The walk can then check `is_accepted_file(temporary->replaced)` and hand the owner to a removal helper, which keeps files of a live process or of this one. Tests should pin down `replaced` and `owner` for a valid name, and nothing for a zero pid, non-digit pid, or missing suffix.